The third pane of the main window still shows only a placeholder label. When a page is selected, it should list the page's title, its link counts, and each link with its line, target and status. When several items are selected, it should say how many. A user then sees a page's broken and external links without leaving the window.

This file reads one page and judges its URLs into rows. Through its local StatusOf helper, it names each URL's status as the links view words it: external, ignored, untracked, broken, case, or fragment/good. The GUI's third pane is about to get a real links view, and that view needs the same status words for the same URLs. If it kept its own copy of the mapping, the two would drift apart. So I am moving the function into shared code as LinkStatusName, with the same signature taking the URL and the broken-fragment flag, and having RowsOf call it. Copying it instead would leave two orderings to keep in step. The order of the checks matters because external and ignored win over a missing target, and a case mismatch wins over a broken fragment. The shared version has to keep that order exactly.

Elsewhere, the main frame builds the new view into the links pane and feeds it the current file and the selection count. The special Tab handling for the third pane goes away, since its list is now its only control. A test should select a page with one good, one broken and one external link. It should check the description reads "3 links, 1 bad, 1 external", then check each row's status, target and line. Finally it should check that a multi-selection reads "2 items selected".